Opening a pop-up from the map feels slow. When a pop-up is asked for, the frame loop waits until the pictures its opening needs are on the device, or until so many frames have passed. Only after that wait does it start closing the scene on screen. The map draws the same closed as shown, so this ordering just adds frames between the pictures arriving and the pop-up appearing.

For a scene like the map, the pop-up should enter as soon as its pictures are up. A pop-up already on screen must stay shown until its child's pictures arrive, as it does today.

Today `ApplyPendingScene` with `OpeningWait::kForPictures` holds the switch whenever the pending scene is a child of `currentScene`, the current scene is `kShown`, the hold counter is under `kOpeningWaitFrames`, and `TexturesOnDevice(g_openingPictures)` is false. Only once that hold lifts does it set `requestedState = kDisappearing`. After that it keeps returning each frame until the scene reaches `kGone`. So the wait for pictures and the close run one after the other. The existing test even asserts that the map stays `kShown` while the picture is made, and then allows up to 8 frames for the shop to come up.

This matters more now, probably because the map no longer asks for the shop's and booster choice's pictures ahead of time on arrival. The pictures are now asked for only near the tap, so the wait is real every time and the close that follows it is pure added latency. For the map, closing costs nothing visible.

I can't simply drop the hold for everyone and close first. A pop-up under the new one would vanish and show what it covers undimmed. A scene with a layout animation would play its closing out before the wait even starts. So I'll add a predicate for scenes that close unseen: no `parent` and no `layoutAnimation`. I'll keep the existing early hold for everything else, and skip it for such scenes. Those scenes get requested to disappear right away, and the code returns until they are `kGone`. Only then does a second hold apply, counting the same `g_openingHeldFrames` against the same `kOpeningWaitFrames` limit, so a picture that never comes still lets the pop-up open. Frames spent waiting for the close don't count toward the hold, which seems right. The condition that this is a waiting switch for a child is computed once and shared by both holds. `g_openingPictures.clear()` still happens only after both holds pass.

The test needs to pin down three things. First, while the panel picture is being made, the map goes to `kGone` and `panel.png` is not loaded, yet `currentScene` is still the map. Second, once the picture is made, the shop is current after exactly two frames. The first frame's switch checks before the pump takes the picture in, and the second frame enters. This replaces the loose 8-frame loop, so a regression back to close-after-wait would show. Third, a pop-up-over-pop-up case: I'll add an `info` popup with an `icon.png` picture whose parent is `shop`. It should leave `shop` `kShown` through five frames, then open once `made(2)` lands. After that, switching back to `shop` should return it to `kShown` as current, so the later "picture that does not come" section starts from a clean state. The fake device needs `icon.png` registered alongside the other files.

The header comment of the test should say the new rule in words. A pop-up on screen stays until the pictures arrive, and a scene that covers nothing and plays no closing animation closes meanwhile.